A full backup stores only files, so any source folder with nothing to store vanishes from the archive. An empty folder, a folder whose files the filters all leave out, or one holding only special files such as a pipe is gone after a restore. The folder layout a user relies on is lost with it. Each such folder should be stored as an entry of its own, in its place in the walk, with its mode and time. A folder holding only empty folders needs no entry of its own. Excluded folders and folders that cannot be listed stay out. The manifest stays unchanged.

Right now the manifest builder's Traverse hands the walk to TraverseBackupSource. OnDir either continues into a folder or reports it as excluded and ignores it. OnFile adds each selected file to `names` and calls `fileFound`, so the archive writer compresses it right away. Nothing tracks folders, which is why a folder that ends up holding nothing stored leaves no trace. The writer's SourceWalk only knows about `fileFound`, so it needs a second callback that takes a relative UTF-8 name and a platform::FileStamp. I'll add the same-shaped EmptyFolderFound setter on the creator and have the writer emit a "name/" entry.

wxDirTraverser gives no callback when a folder ends, and the walk is depth-first. So I'll keep a stack of open folders, each with a `holdsStored` and a `listed` flag. Every OnDir and OnFile first pops the folders that are not a prefix of the new path, checking the path plus separator so that "a" does not match "ab". Traverse pops whatever is left at the end. When a folder is popped with nothing stored, it was listed, and its stamp can be read, it is handed on, and I mark it stored. Either way a stored folder marks its parent. That way a parent of empty folders needs no entry, while the emptiest leaf still carries the path back on restore. Handing folders out as they are left, rather than collecting them all at the end, keeps them in walk order among the files, which the writer wants.

For edge cases: excluded folders are never pushed. OnOpenError clears `listed` on the top folder when its path matches, so an unreadable folder is left out, and its parent then counts as empty unless it holds something else. A folder whose files are all filtered out, or that holds only a FIFO, counts as empty. The test should build exactly these cases, including a 0700 folder to check that the mode comes through, and fix the expected interleaved order.